The effect benchmark judges its slowest generator against a fixed 5 ms goal, a quarter of the 20 ms frame tick. A fixed millisecond figure means different things on different machines, so the verdict depends on the hardware rather than on the code. The goal should instead be relative to the cost of plain memory traffic for one frame of the grid's size, measured in the same run. The summary should report both the slowest time and its ratio to that cost.

Right now Finalize prints the slowest generator by wall time and by processor time, each in milliseconds, and appends "goal <= 5 ms". So the number mostly measures the box. A more honest yardstick is what copying the frame costs on the same machine in the same run. Every effect has to at least touch its output, so that copy is a floor the generators cannot beat. I'll measure a memcpy of maskBytes times sizeof(TluxColor), the 32-bit frame at the grid's size, with luxbench::memcpySeconds. I'll print that time, then the slowest wall and CPU times divided by it, against a goal of at most 2. That keeps the raw milliseconds in the output for anyone who still wants them.

The header comment has to describe the new goal too, and the mention of the 20 ms tick goes away. I should check that memcpySeconds warms up and repeats enough to give a stable figure. A very small copy time would make the ratios swing wildly. A test or sanity run should confirm that the ratio line appears, that its value equals slowest divided by the memcpy time, and that frameMs is positive.